The trailing comments on the LanguageLine::Kind enumerators are padded with two spaces before "//". The rest of the project is moving to one consistent clang-format style, and hand-aligned comments like these fail the format check. The wanted outcome is formatter-clean source with no change in behaviour.

The Kind enum in LanguageLine documents each enumerator with a trailing comment: Other, NoEquals, BadNumber, OutOfRange, EmptyText and Sets. Each comment sits two columns past the longest enumerator, OutOfRange. That matches an older spacing rule for trailing comments. Under the configuration now used across the project, the formatter puts a single space before "//" on the longest line and lines the rest up with it. The Status enum elsewhere gets the same treatment. So this header would be flagged, and it would be rewritten on the next formatting pass.

I am only shifting each comment one column left so the column stays aligned, with one space after "OutOfRange,". The enumerator names, their order and the comment wording all stay the same, so nothing that reads parseLanguageLine results is affected. No test needs to change. The real check is that running the formatter over this header leaves it untouched and that the build still succeeds.